The type-support tests have two gaps. The serialized-size provider is only checked on a default sample, so a provider that captured the size when it was created would pass just as well as one that reads the sample when called. The tests should prove it tracks later changes to the sample. Also, nothing pins what happens when a string arrives with a length count of 0. Our writers always send the terminating NUL, but another peer might not. Such a string should decode as empty, replace whatever the field held before, and leave the following fields correctly read.

Today CheckTypeSupport builds a default Message, gets a size provider for it, and expects 4 + e.default_body. The comment says the provider reads the sample when called, not when created, but the sample never changes after creation. An eager capture would therefore satisfy the check, and the comment's claim goes untested. I want to mutate the sample after taking the provider and call it again. I'll fill it with msgs_test::Fill from a Random seeded with 7, so runs are deterministic, and include the random-messages helper for that. I'll compare against 4 plus Message::getCdrSerializedSize(sample), not a hand-written number, because filled contents differ per type. The 4 is the encapsulation header, as in the default check. For fixed-size messages the random fill probably gives the same size as the default, so there the check is weaker but still correct. For types with strings or sequences it should catch a stale size.

The second gap is a string whose count is 0. Writers emit the count including the NUL, so a count of 0 only comes from outside. I'd rather read it as "" than reject the sample. I'll hand-build a little-endian EventLog payload with commented offsets: the level byte with padding, the id, a description with count 0, and then three more strings, the middle one "x". The entry starts with description "old", so the test shows the decode overwrites it rather than leaving the old text.

The test should pin down more than the empty description. It also checks level and id, and that probable_causes reads "x". That last check proves the reader consumed only the 4-byte count for the empty string and stayed aligned for the fields after it. Whether the decoder already behaves this way still needs a look. If it doesn't, the string codec has to change to match.